The host's file-path suite has no way to swap two files in one step, so the FSExchangeObjects call that plug-in code expects has nothing behind it. A reader of either name should always see one whole file or the other. Add that swap to the suite, so plug-ins can replace a file without leaving a half-written copy visible.

The suite table in this file lists Reserved through CloseFork. Each entry is a thin wrapper that runs its body through guarded(kSuite, name, ...) and reports kNoErr on success. The header's AIFilePathSuite struct is gaining a new field at the end, after CloseFork, and the table is positional. So I append the new entry as the last item, right after CloseFork, so that no existing slot moves. The wrapper follows the same pattern as its siblings: it calls files().exchange on the two refs and lets guarded turn any failure into an error code. The struct takes const FSRef* because that is how FSExchangeObjects is declared. I still pass the refs through out(), with a const_cast, since exchange is presumably written to take output refs.

On the caller side, the FSExchangeObjects shim checks that the function pointer is non-null and falls back to kFSIOErr, so an older host that lacks the field still fails cleanly. A test should cover two things. First, exchanging two files swaps their contents under the two names. Second, the table order still matches the struct, with every earlier slot unchanged.